The viewer draws crack-free models only at each model's own fixed levels. Detail has to be set by hand, and the same detail is spent on patches far from the camera, outside the view or facing away as on those up close. Crack-free drawing should instead pick, every frame, a level per patch so that the error on screen stays within a chosen number of pixels, and this should be the default. Users need to be able to turn it off and set the pixel error from the window and from the command line. The window and the headless renderer must still draw the same pixels.

Right now crack-free drawing uses the levels stored in the working models. The Detail group's Coarser and Finer buttons change those levels, and the window test checks that. The indicator counts what is drawn from the morph instance's current AGIM. The command-line parser knows play, speed, once, crack-free and colour. The render tool has --crack-free but nothing that sets the level from the view.

I'm adding an adaptive mode on top of crack-free drawing and making it the default. In the window, an "Adaptive" checkbox starts checked, next to a pixel-error spin box from 0.25 to 16 px. Adaptive mode picks the levels itself, so the Detail group has to be disabled while it is on and enabled again when it is off. Otherwise the level buttons would appear to do nothing.

I could have given the viewer a fresh pair of flags, but making adaptive drawing imply crack-free keeps the model simple. Both --adaptive and --pixel-error switch crack-free on. --no-adaptive keeps crack-free drawing at the models' own levels, and --adaptive with --no-adaptive together is an error. The pixel error has to be finite, above 0 and at most 1000. Anything else exits with code 2 and the message "--pixel-error needs a number of pixels above 0 and at most 1000", which echoes the bad value. The render tool gets matching --adaptive and --pixel-error options, plus --cpu-blend (only valid with --adaptive) and --zoom. The window's indicator and first framing should ask the sequencer for the model actually shown rather than the morph's current AGIM, since that model can be missing.

The test file needs several changes. The command-line test should confirm adaptive is on by default in both the parsed options and the window. It should check that `--pixel-error 2.5` with a file parses with exit code -1, sets crack_free and adaptive, and stores 2.5. It should check that `--crack-free --no-adaptive` turns adaptive off. It should also loop over "0", "-1", "nan", "1e9" and "sharp", expecting exit code 2 and the message text each time. The "nan" case matters because toDouble accepts it and only the isfinite check rejects it. The "1e9" case tests the upper bound. The detail test now has to turn adaptive off before clicking the level buttons, and it should also assert that the Detail_Group box is disabled while adaptive is on. That needs the QGroupBox include.

Finally, the pixel-match test between the window and the headless tool becomes data-driven, with one row at the model's own levels and one adaptive. The window calls Set_Adaptive to match the row, and the tool gets --adaptive or --crack-free to match. Adaptive level choice depends on the view, so this comparison is the main guard that both paths compute the same levels from the same camera and frame size.